Converting Python arguments to engine values is handled in many places, each with its own copy of the rules. Per-type helpers such as extract_expr_arg and extract_var_arg sit next to calls that pass the type name ("PyExpression", "PyVariable") and the carried attribute name ("_expr", "_v") by hand. Results are wrapped with nb::cast in some places and through the expression factory in others. Because of this, the rules can drift apart and error messages can differ from one entry point to another. Every caller should reach expressions and variables through one shared, type-driven path, and should return objects the same way.

In this file, environment_of, operand_of, sum_inferring_environment and quicksum all turn Python objects into engine values. environment_of unwraps objects that carry an `_expr` or `_v` attribute by calling cast_or_raise with an explicit type-name string. operand_of and quicksum's start argument go through the per-type helpers extract_expr_arg and extract_var_arg. The two sum functions return their accumulated PyExpression with a bare nb::cast. The extract_expr_arg helper elsewhere holds the fallback attribute "_expr" and the message "Expected (Py)Expression". So the same facts about each type are written out again at every call site.

The other files are moving to a per-type description. extract_arg<PyExpression> and extract_arg<PyVariable> take the place of the named helpers, find_with_fallback no longer takes the attribute name, and make_object wraps results, with make_expression now built on it. extract_expr_arg is being deleted, so this file has to move too, or it stops compiling. I will switch the extractions to extract_arg<T>, drop the string argument to cast_or_raise, and return through make_object. I considered keeping thin wrappers named extract_expr_arg and extract_var_arg. I chose against it, because that keeps two ways of doing the same thing. Leaving nb::cast in the sum functions would be inconsistent once make_expression uses make_object.

Some edge cases need care. In environment_of, the attribute lookups still go through PyObject_GetAttrString, with PyErr_Clear on a miss, so that control flow stays as it is. Only the cast changes, and the error text from cast_or_raise now has to come from the type's own description. I need to check that it still names the expected type sensibly. The order in operand_of stays the same: try_operand first, then `_expr`, then `_v`, then extract_operand. quicksum still wraps the conversion of `start` in convert_argument("start", ...), so failures keep naming that argument.

Tests should check several things. An object carrying `_expr` or `_v` still resolves its environment and can be used as an operand. quicksum with a non-expression `start` still raises an error that names "start". quicksum and the sum that infers its environment still return a real Expression instance. Error messages for a wrong `_expr` payload should match those from the other entry points.